`vtl open ALBUM.alb` prints the album name, its folder and one line per pool photo, with the fields separated by tabs. If a name, caption or file name contains a newline, a tab or another control character, the output breaks. A single photo spreads over several lines or gains extra fields, so scripts that read the listing line by line get it wrong. The output should keep each value on its own line and in its own field, in an escaped form that is unambiguous. The help text should describe both the tab-separated layout and the escaping.

The open command prints the name and folder lines and then one line per `editor::PoolPhoto`: used or unused, the caption, and `platform::FileNameOfPath(photo.path)`. All of these are joined with tabs. None of the text fields are touched before printing, so a newline in an album name or a tab in a caption silently corrupts the format. The help text does not say the fields are tab-separated, and it does not say what happens to unusual characters.

I'll run each free-text field through a single escaping function, `platform::EscapeControlCharacters`. That covers the name, the folder, the caption and the file name. Numeric fields such as spreads and photos don't need it. I'm keeping the format line-oriented and escaping inside it rather than quoting fields or switching to another format, because the listing is already laid out in lines and tab-separated fields. The rule is: a backslash becomes \\, a newline \n, a tab \t, and any other control character below U+0020, plus U+007F, becomes \xHH. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline. The help text will spell out these rules so users can decode the output.

The same helper is probably useful elsewhere. The photo loader can refuse files whose names hold control characters and escape the name in its unreadable list, so I'll share one function rather than copy the rules. Tests should cover a name holding a newline, a tab, a backslash, U+007F and some other low control character, and check the exact escaped output. They should also check that plain names, including non-ASCII ones, pass through unchanged, and that each photo still takes exactly one line with three tabs-separated fields.